The command-line launcher cannot compare menu configurations. A user who wants to know how a configuration differs from an exported file, or from another branch's configuration, has no way to ask. We want a "--diff" command that compares either against a file (--diff FILE) or against a source configuration (--diff BRANCH CONFIGURATION). Bad input should get clear messages in Portuguese: a missing argument, an extra positional argument, or a branch or configuration code that does not fit its column. The command must also be refused when combined with another command, like the existing ones.

Today the launcher helpers in this file list the single-use commands in comandos(): create-schema, export, import, copy-config, export-csv, import-csv, pdf, png and screenshot. Only the set flags come back, each prefixed with "--", so main can refuse more than one at a time. A new diff command has to go in that array. If it does not, combining it with, say, --export slips past the check.

The parsing of the diff source belongs here too, next to comandos() and recusaLinha(). The option value is the first operand. With no positional argument it is a file path. With exactly one positional argument it is a branch code, and the positional is the configuration code, the same CONF_ORIGEM slot that --copy-config already uses. So I return a small OrigemDiff holding either the file or the (branch, configuration) pair, as a std::optional, and pass an error string out by reference. The caller then decides the exit status. An empty value means the user gave nothing to compare. More than one positional is an unrecognised argument, and the message quotes the second one.

I don't want to hard-code the branch and configuration widths. SrvColunas::largura for CDFILIAL and NRCONFTELA gives them, so the message can say "1 to N characters" and stay right if the schema changes. A code is valid when it is non-empty after trimming, fits its width, has no blanks at either end, and contains no control or format characters. The echoed value is cut to 20 characters so a pasted blob doesn't flood the error.

Elsewhere, main needs to register the diff options and dispatch to them. When --diff is one of several commands, the conflict should exit with 2, so "could not compare" stays separate from "found differences". The help text for CONF_ORIGEM should mention --diff. Tests should pin down:
- the file form versus the pair form;
- an empty value;
- a second extra positional;
- a code longer than its column, one with a leading or trailing blank, one with a control character, and one that is whitespace only;
- that --diff appears in the comandos() result so a combination with another command is refused.